The deal database's own messages are fixed English strings written into the code. Examples are "cannot be created", "is not a deal database" and "the file is empty". With another language chosen, such as German, these errors still appear in English, while the rest of the program is translated. They should follow the chosen language, like the other messages do.

Today the database code builds its reports by joining literals to the path. One is "The deal database " + Path + " cannot be created". Another is headerProblem returning "it cannot be read", "the file is empty" or "it is not an SQLite database". None of these reach the translation catalogue. I want them as fields of MessageTexts, next to databaseError, with English defaults and %1 for the file. That way the text sink already handed to TBDB supplies them, and the language layer can fill them through tr with translator notes. I use a %1 placeholder instead of splitting the sentence around the path, because word order differs between languages. databaseReadAsItIs needs %2 for SQLite's reason, which stays English.

The call sites have to change. headerProblem takes the texts, and a small helper replaces %1 with Path. A test should check two things. First, the English defaults match what the language layer supplies. Second, with German chosen, an empty file, a text file and a missing file each give German text that names the full path.